The sales objectives form shows money amounts and percentages with whatever decimals the value happens to have. A stored 500 appears as "500", 5 as "5", and 2.5 as "2,5". Users read these next to other figures in the application that use a fixed two-decimal Portuguese format, so the mismatch looks like sloppy or partial data. The values and percentage labels on this form should always show two decimals with a comma separator ("500,00", "5,00", "2,50"). That display should stay consistent after saving, cancelling and importing another salesman's year, and the stored numbers should not change.

Right now the form writes a stored VAL/COM value back into its edits and Prc labels in the shortest form. The existing tests pin that down: after Gravar, Label_Prc1Mes1 reads "2,5". On opening it reads "5", and after Cancelar Edit_Val1Mes1 reads "500". The import test's "chosen" case expects "500" and "5". So the form already uses a comma as the decimal separator, but it only prints as many digits as it needs and never pads to two.

The cause is in the form's display path, which probably goes through a generic number-to-text conversion instead of one that fixes the precision. I plan to route display through the shared formatting in platform/text/NumberText so this form matches the rest of the application's numbers. I won't add a local sprintf-style rule. The tests will include that header so they can parse display text the same way the form does.

Once the display changes, one test assertion stops working. ObjectivesImport compares the stored VAL1MES1 against c.january.toDouble(). With "500,00" as the expected text, toDouble on a comma-decimal string is unreliable and could give 0 or fail. I'll switch it to kv::text::parseNumber(c.january).value_or(-1). The -1 fallback means a parse failure shows up as a mismatch rather than a silent zero. The "cancelled" case keeps "100" and "", and the empty-text handling there still needs a look to confirm it behaves as before.

Edge cases matter. GravarKeepsNullApartFromZero checks that COM1MES5 stays null after a save, separate from an explicit zero. Fixed-precision display must not turn a null into "0,00" that later gets saved back as zero. Blank fields have to stay blank. Parsing typed input also has to accept the padded text the form now shows, or saving an untouched "500,00" might misread it. The unread-year tests type plain "700" and "1", so entry without decimals must keep working too.

Beyond the tests, any other code reading these edits' text probably relies on the old short form and needs a check. That includes the import dialog's pre-fill and percentages computed from the labels. The layout check may also need a look, since wider text could clip in labels sized for "5".

The tests should pin the exact display strings after open, save, cancel and import: "2,50", "5,00" and "500,00". They should also confirm the stored doubles are unchanged, with 500.0 after cancelling and the parsed value after an import. The null-versus-zero distinction should still survive a save and reload.